Two problems show up in the lobby's table list. First, each board's stake shows as raw digits plus " zel", while other money labels are grouped by threes. Stakes should be written the way the player's language writes numbers: "." between groups in Vietnamese and "," in English. Second, some games cannot currently open a table. For those, every lobby route to a table should do nothing and leave the lobby as it is: tapping a board, play now, entering a board by number, and creating a board.

In `fill`, the stake label is built with `std::to_string(board.money())`, so it never gets grouped. I'll use `Util::formatNumber` here, as the other money labels do. That function will choose its separator from `Resources::currentLanguage()`, "." for "vi" and "," otherwise. The stake will then follow the language without any extra work in this file. A test should pin both separators, negatives, and zero for the same amounts.

`doJoinBoard`, `doFindAutoBoard`, `clickIntoBoard` and `createNewBoard` each go straight to the server or push a subview. None of them first asks whether the current game type can open a table at all. The existing game-record check in `doJoinBoard` only covers the two Chinese chess games and a full board, so it does not answer this question. I'd rather not spread a per-game condition across every entry point. Instead, one `TableEntry::opens(UIController::gameType())` check sits in each route ahead of its server call or subview, and `RoomView::doFindAutoBoard` gets the same guard so the room list can't skip it.

In `doJoinBoard` the new early return has to call `setnumOfTouchUp(0)` before leaving. That counter probably tracks taps on a board, and if it stays set the next tap may be swallowed. The other three routes just return, before `showLoadingScreen` or `addSubview`, so no loading spinner is left hanging and no half-shown panel remains. A test should check that for a game that does not open, each route neither shows the panel nor calls `joinAnyBoard`.